When logging is on, a slow or hung disk can freeze acquisition. Each record is written and synced to the disk on the thread that polls the sensors and runs the GUI, so polling and the window stop until the disk answers. Polling should keep going whatever the disk does. A record should still count only once it is really on the disk, and the user should see a failed record or a disk that stops answering. Separately, switching from 12 to 16 sensors can put days-old values from slots 13 to 16 into the next record.

Today `endCycle` calls `log_.writeRecord(readings_, sensorCount_)` and waits for its bool. On success it shows and advances `recordNumber_`, capped at `kMaxRecordNumber`. On failure it shows `log_.lastError()`. Either way it emits `recordLogged`. All of this runs on the GUI thread and lasts as long as the write and sync take. A timeout cannot help, because a blocking sync cannot be cut short. The log itself is moving to a writer thread, and `writeRecord` will return nothing. So the outcome has to reach the loop later, through a listener. I make `PollingLoop` privately inherit `RecordListener`, which keeps the callbacks out of its public interface. Because of the inheritance, the header needs the full `RecordLog.h` include in place of the forward declaration. The constructor registers the loop with `log_.setListener(this)`. A new destructor clears it, so the log never calls into a destroyed loop.

`endCycle` becomes only the hand-off. The count is still read at that point, not at the start of the cycle. `recordWritten` shows the number, advances it under the same cap and emits `recordLogged(true)`. `recordFailed` shows the reason and emits `recordLogged(false)`. The record is not counted and polling goes on, so the next record tries again. `logStalled` only shows the reason and emits nothing, since no record has ended yet. The count now follows the order in which outcomes arrive. That is correct only if the log writes records one after another, in the order they were handed over. The new log file's description says it does. The comments on `recordLogged` and on the class need rewording to match.

`setSensorCount` has its own problem. Going to 16 leaves whatever slots 13 to 16 held before an earlier untick. A cycle of twelve that is already running does not read those slots before its record. So on the change from 12 to 16 I reset them to `kNoPage`, as on the first tick. Setting 16 when the count is already 16 changes nothing.

Tests should use a fake log that holds records. They should check that `recordLogged` and the record number wait for `recordWritten`. A failure should show the reason and not count. A stall should emit nothing. For `setSensorCount`, going from 12 to 16 should reset slots 13 to 16, and setting 16 again should not.